Deciding whether a downloaded page is parsed as a saved copy or by its type is written out twice: once where the lead worker parses directly and once where it drains the parse queue. The two paths should share one dispatch so they cannot drift apart.

Today `Parse` checks `savedCopy` and calls either `parser_->ParseSavedCopy` or `parser_->ParseByType`. `DrainParseQueue` repeats that same if/else on the page it pops. Any change to how a page is handed to the parser, such as a new page kind or an extra argument, would have to be made in both places. A quiet mismatch would make queued pages behave differently from directly parsed ones.

One option is to let worker 0 push onto `parseQueue_` as well and then drain it. That would add a lock round-trip and change ordering, so I'd rather keep the direct path. Instead, `Parse` builds the queued-page record up front. A non-lead worker using the DOM parser moves it into the queue under `parseQueueMutex_`, calls `WakeLead()` and returns without touching it again. Otherwise one private helper taking that record does the dispatch, and `DrainParseQueue` calls the same helper between `WorkEntries()` and `WakeForWork(before)`. The class needs a forward declaration of the record type ahead of the helper, since it is probably defined further down. I'll also rewrap the lock-order comment, without changing its meaning. Tests should pin down that saved copies and fresh pages reach the right parser method on both the direct and queued paths, and that worker 0 still drains the queue after its own parse.